When the window closes while a plug-in's render call is stuck, the program ends and the log names the stuck plug-in. The log should also say how long that call has run, so that a hang can be told apart from a slow plug-in. The end must stay at once, with status 0.

Today `waitOutPluginCall` turns the stuck caller into a name itself and returns a `wxString`, empty when the wait ends cleanly. `OnClose` passes that string to the static `endWithPluginInCall`, which can only log the name. On the unload path, `OnClose` calls `pluginCallName(calling)` first and passes its result in the same way. By the time the end is logged, the caller index is gone. Without the index there is nothing to ask how long that plug-in's call has been running.

I am carrying the render's mark number (`int`, -1 for none) all the way to the end. `waitOutPluginCall` returns that index. `endWithPluginInCall(int)` becomes a non-static member so it can call `pluginCallName` and read the call's elapsed time from the render's marks. Both paths in `OnClose` then pass the plain index, and the stuck test becomes `stuck >= 0`. The comment now ties the bound to `BoundedRegionGuard::limit`; I still need to check that this is the value the wait really uses. The name is also meant for the boxes, not only the log, so its wording should serve both. A test should check that a stuck drummer slot and a stuck companion each log the right name and a duration, and that no stuck call (-1) leads to the normal shutdown.